The test sources don't match the project's formatter rules, and the drift is spreading. Several spots are hand-aligned and would not survive a format pass. Local structs are written on a single line. Table rows are padded with spaces so their columns line up. Preprocessor conditionals are indented inside function bodies. Running the formatter over these files today would produce noisy churn, and a formatting check could never pass. I want the analyze-tool tests, along with the other sources touched by the same drift, to look exactly as the formatter emits them. Nothing about their behaviour should change.

In the analyze-tool test file, three tests set up table-driven cases using a `struct Case` that is written on one line in braces: ReadsEveryFormatItKnows, ReadsAPipeToItsEndWhateverLengthItDeclares and RefusesWhatAPipeCannotCarry. The initializer rows in the first two tests are padded with extra spaces so the file names, declared byte counts and expected analysis counts sit in aligned columns. The `#if JUCE_USE_FLAC`, `#if JUCE_USE_OGGVORBIS` and matching `#endif` lines are indented a few spaces into the function body. None of this is what the formatter produces, so any format run rewrites these lines.

The cause is plain style drift, not a bug. The same patterns show up elsewhere. The byte-writing helpers put16le, put32le, set32le and their siblings are one-liners. The damaged-files test and the recording reader both have indented preprocessor lines. The editor-shell test has column-aligned accessors. I will do the whole set together, so the tree reaches a state where the formatter is a no-op and a check can enforce it.

I will apply the formatter's output exactly rather than tune the config to accept the hand alignment. The aligned tables do read nicely. But keeping them would mean disabling the formatter around each table, or teaching it rules it doesn't have, and that invites more drift. Concretely, `struct Case` expands to one member per line. The padding inside each initializer row collapses to single spaces. Preprocessor directives move to column zero. Trailing comments on Layout keep just one space before the `//`.

The main risk is an accidental semantic edit while reflowing. Collapsing the alignment inside `{ "less than it carries", 20480, 10, false }` must not reorder fields. The member order in the expanded structs has to stay `name, bytes`, `name, declaredBytes, analyses, mentionsShortfall` and `name, bytes, says`, so the aggregate initializers still bind the same values. The expected-message strings must stay byte-for-byte identical, because the tests match on them:
- "not a WAV or AIFF stream"
- "1000 samples"
- "other formats can be read from a file"

The preprocessor guards only move columns. The FLAC and Ogg cases are still pushed back only when those codecs are compiled in, and the damaged-files test still picks 300 versus 2000 files under the sanitizer macros.

Other files need the same treatment in the same pass. These are the recording-files helpers, the damaged-files test, the recording reader, and the editor-shell test. Other sources probably need a look as well, so the formatter can be run tree-wide without leaving diffs behind.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every case in the three analyze-tool tests should report the same names and pass exactly as before, in builds with and without FLAC and Ogg Vorbis. Running the formatter again afterward should produce no changes, which confirms the files now match its output.